Opening a control's url hands any string to the platform, whatever its scheme. Now that the button controls are coming online and can carry a url, only URLs with an allowed set of schemes should be opened, with that rule kept in one place.

Today openInBrowser builds a QUrl from the UrlTarget's string and passes it straight to QDesktopServices::openUrl, with no check on the scheme. hasControlActions already treats a "url" property as an action, and the adaptive, icon, Cupertino, floating action, chip and segmented buttons are being registered in place of their placeholders. That means more controls can reach this path, so the check on what gets opened belongs here now. I want the scheme rule in one small helper, openUrl in url_opener.h, not inlined in client_actions. That keeps the Qt includes out of this file, and other callers can probably share the same rule.

openInBrowser becomes a one-line forward to openUrl with url.url. The target field is still ignored, as before. The header comment on UrlLauncher should say that only some schemes are opened. The UrlLauncher substitution that tests use is unchanged. A test of the helper should pin down that a URL with an allowed scheme is opened, and that one with a disallowed scheme, or with no scheme or an unparsable string, is dropped quietly.